The gallery can only show the launch cover in its default form. It cannot show the cover as it looks after the home screen has downloaded and stored a picture the home list named. Nobody can check that look without doing a real second start. I want a gallery entry that fetches the sandbox's cover picture, stores it where and how the home screen keeps it, and shows the cover from it. It should then tidy up so the other entries are unaffected.

The existing "shell2_front_cover" entry just calls showCover, so the cover always takes its default path. The home screen does two things once it has downloaded a named cover: it saves the image to LanQiFrontCoverViewController::coverFile() and sets the "FrontCoverSave" default. On the next start the cover uses that stored file. To show that state I mirror those steps rather than faking a widget. I fetch the picture from context.apiBase at the front_cover_640x1136 path with a QNetworkAccessManager. I wait on context.waitUntil for up to 10000 ms, decode the reply into a QPixmap, create the cover file's folder, save it as PNG, set the flag and call showCover. The sandbox server needs to generate a front_cover image, which it probably doesn't yet. The home screen test's cover name moves to the same 640x1136 name to match.

Edge cases: if there is no apiBase, the reply doesn't finish in time, the data doesn't decode, or the save fails, the entry returns without showing anything. It never shows a half-set state. After showing, it clears FrontCoverSave and removes the file, so later entries and tests don't inherit the stored cover. I should check that showCover reads the file synchronously, since I delete it right afterwards. A check of this entry should pin down that the served picture actually appears on screen and that the default and the file are gone afterwards.